The settings store always acts on whichever account is signed in at the moment each call runs. An operation that begins for one account can therefore end up reading or writing another account's settings if the user signs out or switches accounts partway through. A write that arrives after logout can also still land somewhere. The store should act only for the account an operation started with. Once that account has signed out, it should refuse with "требуется вход в Kelno" and write nothing, so no account's settings are ever touched by work meant for another.

Today every entry point in the store header works out its target afresh. `settings_db_path()` resolves the signed-in account's `<profile>/data/secretary.db`, and `open_settings_db`, `load_settings`, `rewrite_settings`, `update_settings`, `store_settings`, `save_settings`, `reset_settings` and `remove_settings` all take no account argument. `load_existing_settings` calls `require_login()` and then `settings_db_path()` again. Even the revision cache keys its global `g_bases` map through `settings_db_path()`, falling back to an empty key when nobody is signed in. So "which account" is asked many times per operation, and the answers can differ.

That is the cause. A read-modify-write that starts for one account can resolve its path again after a logout or a switch, and it will then read or write the wrong profile. It can also succeed for an account that is already gone. The comments say the whole rewrite runs under "the account's write lock", but the lock and the path are looked up separately from the live session. Nothing ties them to the account the caller meant.

My fix is to pass the account in explicitly. Callers hand an `AccountScope` to every store function, and it carries the account's paths and its write lock. Each function refuses with "требуется вход в Kelno" when `still_current()` is false, so a late write is dropped instead of redirected. The row-level helpers `read_settings_row`, `write_settings_row` and `delete_settings_row` already hold an open `Db`, but they also touch the protected API-key file. For those I pass only `UserPaths`, so they never look that path up themselves. I considered checking the login once more inside `save_settings`, which is what it does now. That only narrows the race, and it leaves `store_settings` with a different contract, so I fold the two into a single `store_settings(scope, s)`.

Other code has to follow. `load_existing_settings` takes the scope and reads `scope.paths().settings_db`. `reload_account_state`, `reload_session_state` and `restore_account_settings` take the scope through. `apply_agent_mode` should write `app.state.agent_mode.mode` rather than a global setter, so the mode belongs to the `App` in question. The revision cache moves from globals into a per-app `SettingsPages` with its own mutex, keyed by the scope's database path. Every caller of `save_settings` and of the scopeless functions still needs a look so it obtains a scope and passes it. That scope should probably be captured where the request begins, not right before the write.

Several edge cases need care. A scope taken before logout must refuse even pure loads. `load_settings` writes defaults when there is no row, so a stale load would otherwise create files. When the account switches, the old scope must not fall through to the new account. It keeps its own paths, and `still_current()` fails. `remove_settings` and `reset_settings` after logout must leave the files alone.

The test fixture should capture the scope at `sign_in` and keep it across `sign_out`, routing the store calls through it. Tests should pin down a few cases. After signing out, update, store, reset and remove all fail with the login message and leave `secretary.db` and the key file unchanged. A load for a stale scope creates nothing. A scope from the first account never writes into a second account's profile. `reload_session_state` applies the stored agent mode to the app's state, falling back to Build.